Destroying a Button can call back into it after it is gone. If the button has focus, or is held down, when its owner destroys it, tearing the widget down hides it and moves focus away. That focus change cancels the push on a Button that no longer exists, and a pending auto-repeat tick can do the same. The result is undefined behaviour, often a crash, during ordinary window or dialog teardown. Once a Button starts being destroyed, its widget should report nothing more to it: no cancel, no repeat, no push notifications.

Today ButtonWidget keeps a plain reference, owner_, to its Button and uses it freely. The repeat timer's timeout handler checks owner_.IsPushed() and then queues PushRepeat. The mouse, key and shortcut handlers queue PushDown and PushUp through qt::Invoke with lambdas that capture the widget's this and reach the Button through owner_. focusOutEvent calls owner_.PushCancel() directly. Nothing stops any of these paths from running once the Button is being destroyed.

The cause is lifetime order. The widget belongs to the peer, and the peer is probably released by the Ctrl base after the Button part of the object is already gone. Hiding or deleting a focused widget sends a focus-out, so focusOutEvent runs against a dead Button. The repeat timer has the same problem if it is still running: it is a member of the widget and parented to it, so it can fire while the Button is half destroyed.

I will give Button a destructor that tells its widget to disown it. The widget's owner_ becomes a pointer. A Disown method stops repeat_ and sets owner_ to null, and every use checks for null first. The destructor gets the widget with qt::NativeWidget and casts it to ButtonWidget with static_cast. That cast holds because the Button constructor always attaches a ButtonWidget. I could make Button destroy its peer early, or give the widget a weak handle, but either would mean reaching into Ctrl's peer ownership. Cutting the link from the Button side at the start of its destruction is local and clear. A comment on the pointer member should say it is null once the Button is gone.

The queued notifications need the same guard, and I don't want a null check repeated at every call site. A small template helper, Tell, takes either a member function pointer such as &Button::PushDown or a lambda that takes a Button reference. It does nothing when the owner is null, and otherwise queues a call that applies the callable with std::invoke. That needs the functional header. The queued lambda captures the Button pointer instead of the widget's this, so it no longer depends on the widget staying alive. It still assumes the Button outlives the queued call, though. If qt::Invoke defers its work, that case still needs a look. The check in Tell only covers notifications raised after Disown.

Edge cases. The timer handler must check owner_ before IsPushed, and so must mouseMoveEvent. focusOutEvent must still reset the down state and call the base focusOutEvent when the owner is null, so only the PushCancel call gets the guard. Disown stops the timer itself, so a repeat cannot fire during the gap before the widget is deleted. The header also has to declare the destructor as an override, since Ctrl's destructor is presumably virtual.

A test should create a Button in a window, give it focus, press it so it is down and the repeat timer is running, then destroy the Button. It should check that nothing touches the destroyed object, using a sanitizer or a Button subclass that records the calls. A second case should destroy a Button that merely has focus and confirm the focus-out during teardown reaches no handler. Ordinary press, release, repeat and access-key pushes on a live Button should behave as before.